When the program starts before the desktop's tray (for example, a panel that comes up after it at login), the program decides once that there is no tray. It never shows its status icon, even after a tray appears, and closing the main window keeps minimising it. The reverse also fails: if the tray quits while the window is hidden, nothing can bring the window back. The icon and the close behaviour should follow the tray as it comes and goes. Separately, a quit that is already pending should not open the welcome help on first launch.

Today `createStatusItem` checks the status item only once. If `makeStatusItem` gives nothing, or gives an item that is not available, it logs the "No status item" line, resets `statusItem_`, sets `withoutTray_` and returns before any `StatusItemController` is built. `launch` then installs a close handler that minimises the main window, but only when `withoutTray_` is set. With a tray it leaves the window's close handling as it is. So a tray that arrives later finds no item and no controller, and there is no path that could change the close rule afterwards.

The cause is that availability is read as a fixed fact at startup. The fix is to keep the status item whenever one was made, even if it is unavailable, and to build its controller regardless. I also register an availability handler on it, so a change re-reads `isAvailable()`. Only the case where no item exists at all stays permanently without a tray, because there is nothing to watch. I could have torn down and rebuilt the item on each change, but keeping one item and one controller is simpler. It also means the icon's menu and click wiring are already there when the tray shows up. I should check that `showMessage` on an unavailable item simply returns false, since the notification lambda will now call it in that state.

The close rule has to be switchable, so I move it out of `launch` into its own step that both `launch` and the availability callback call. That step must set both branches explicitly: minimise without a tray, `delegate->hide()` with one. If it only installed the minimise handler, a tray that arrives later would leave the window minimising forever. It guards against a missing `appDelegate_` or main window, because the availability handler could fire before the delegate exists.

There are a few edge cases. When the tray goes while the application is hidden, nothing else can reach the window, so I bring the application to the front and show the window minimised rather than leaving it unreachable. The "No status item" message is already tested to appear exactly once, so the lines logged on later changes must not contain that phrase. I log "The tray went…" and "A tray came…" instead. The startup description now reads "until a tray starts", which still contains the counted phrase once.

The welcome-help hook gets a small guard. If a quit is already pending, for instance because the session is ending as the program starts, opening help and a page is wasted work. The context's quit-pending hook may be unset in some setups, so I test it for null before calling it. Program now sends quit requests through a queued mechanism instead of calling `exit` directly, which is why a quit can be pending at that moment.

For tests, the existing no-tray test should now expect the tray object to be kept rather than the controller to be null, while still counting one "No status item" line and checking that closing minimises. A new test should start without a tray and then make it available. It should check that the icon is shown, that closing hides the application instead of minimising, and that a left click brings the window back. Then, with the application hidden, it should make the tray unavailable and check that the window is visible and minimised, and that closing it again minimises.